During a live FVC test, the testing page shows only the blow count and a one-word verdict on the last blow. It does not say whether that blow was acceptable, why it was not, or what session grade the blows so far reach. The operator also cannot mark a session as pre- or post-bronchodilator. Operators need this coaching while they test, and the results must be stored under the right phase.

Today the FVC testing page has a caption, a prompt, the blow-count label and the valid/invalid marks. showBlows writes the count and BlowVerdict for the last blow and nothing more. I'll add a word-wrapped grade label below the blow label. It is filled from the live grading of the stored maneuvers, statuses and pulses, using the expiratory coefficient and the patient's age. It shows the last blow's result with its reasons in parentheses, then the grade so far. It clears when there are no blows. A GradeText accessor lets tests read it. I'll also add a phase combo box beside its own label, built only for FVC tests and exposed through PhaseChoice.

For edge cases, non-FVC tests leave the combo null, so the layout and ApplyTexts must check for it. The two item texts are empty at construction and get their translations in ApplyTexts, so a language change updates them. The save path probably has to read the phase, which needs a look in the source. Tests should pin that the first grade line holds the first blow's verdict, that grade B appears after two close acceptable blows, and that every blow is stored as phase pre in one session.